A project's sound can't be shaped as a whole today. Every mix is rendered and saved at 44100 Hz, and a project file holds only its name and its voices. There is no overall gain, normalisation, fade or choice between summing and averaging the voices. Users want these master settings kept in the project file, so that reopening the file, Save Sound and the command-line renderer all give the same sound. They also want to export at 22050 or 48000 Hz as well as 44100. Existing project files must still open and sound exactly as they do now.

At present this header fixes the mix format as kMixChannels, kMixRate and kMixBits, meaning mono, 44100 Hz and 16 bits. SaveSoundFile passes those three straight to RenderVoices. WriteMixFile and EncodeMix write at kMixRate no matter what. BeginProjectDocument writes only the format="2" marker and the name, and ProjectContents carries only the name and the voices. Nothing in the file format can hold a project-wide setting, and nothing in the save path can produce a rate other than 44100.

The render side already has, or is getting, a MixMaster in synth/Master.h, and RenderVoices takes one. What's missing is the plumbing through the project layer. I'll include Master.h and give BeginProjectDocument and BuildProjectDocument a master argument that defaults to MixMaster(). I'll add a ReadMasterAttributes that returns the settings of a root, and put a master field in ProjectContents so the streaming reader can fill it when it reaches depth 1. Keeping the settings as root attributes, not a child element, means the streaming parser has them as soon as it opens the root. That parser also enforces a voice limit, so it shouldn't have to buffer anything.

Compatibility decides how the attributes are written. Only settings that differ from their absent state are written: gain and fade when they are non-zero, normalize="true", and mix="sum". A project with default settings then produces exactly the document it produces today, and any older file reads back as the default, which is today's sound. Gain and fade use the shortest text that reads back to the same float (ExactText), so a save and load round trip doesn't drift. On reading, gain and fade go through the same number rules as voice values. A text that doesn't start with a number, including nan and inf, counts as absent. The values are then clamped with ClampMaster. The mix attribute is compared case-insensitively, so "SUM" counts and anything else means average.

For the rate, I won't resample. The voices are functions of time, so rendering directly at 22050, 44100 or 48000 is exact. kRenderRates lists these three and IsRenderRate checks against them. The renderer and the save dialog can use that check. SaveSoundFile gets master and rate parameters placed after the existing defaulted ones, so current callers compile unchanged. WriteMixFile and EncodeMix have to take the rate from the mix itself, using samplesPerSec and falling back to kMixRate for an empty mix with no rate. Otherwise a 48 kHz render would be labelled 44100. SaveProjectFile gets a master overload. I'll keep the old signature as a forwarder with default master settings, because otherwise a call passing only an error pointer would no longer resolve.

Other code needs to follow. The scene has to hold its own master, set it on new, open and replace, pass it to every render start, and include it in the "unmodified generated sound" mirror comparison. The save dialog needs a way to offer a rate choice. The command-line renderer's usage text should mention the master stage and --rate. The undo history probably needs to mirror the master too, and I'll still need to check that.

Tests should cover these points. A default master must produce a document identical to the old one. Every non-default setting must round-trip exactly, including awkward floats. nan, inf, junk and out-of-range values must fall back to defaults or be clamped. mix in mixed case must count as sum. The streamed ProjectContents.master must match ReadMasterAttributes on the same root. A sound saved at 22050 or 48000 must carry that rate in its header, and an empty mix must still be written at 44100.